Qt reads a screen reader's D-Bus calls, and builds their strings, on a thread of its own. When something is raised there, such as running out of memory, the user should get the same "Text exceeds memo capacity." error box as for a failed call on the main thread. The box must be shown on the main thread, and both threads must keep working afterwards. Nothing checks this today, and the behaviour needs to be pinned.

The existing guard tests only raise on the main thread. MemoryQtCannotHaveForAQueuedCallIsATextTooLarge expects the box to say "Text exceeds memo capacity." and the edit area to carry on. Nothing covers an exception raised inside Qt's own worker thread. That is where accessibility calls are probably handled, so an out-of-memory there must not end the program or leave the worker dead. The guard has to pass the message to the main thread, because widgets cannot be shown from elsewhere. I still need to check that the guard's event handling does this for other threads and does not only catch the error.

The test should stay close to the real situation without needing D-Bus. I will move a Raising object that throws std::bad_alloc onto a QThread, start the thread, and post it a QEvent::User. I arm answerNextErrorBox(3000) before posting, then poll in 20 ms steps for up to 3000 ms until the box text arrives. After that I need proof that the worker still delivers events. A BlockingQueuedConnection call sets a flag, and inside that same call the object moves back to the main thread. It has to move from its current thread and be destroyed where it was made. If the worker had died, the test would hang instead of failing cleanly, which is a weakness to keep in mind. At the end the thread is quit and waited on, and expectTheEditAreaGoesOn confirms the main thread carries on. The test needs the QThread and <new> includes.